Sending a folder of many small files is slow, because every file goes out as its own write. Receiving is slow too, because each path is checked for links before it is used. I want both sides faster without losing any guarantee. A source file whose size changes after listing must still end the transfer, with nothing left behind. A received folder that is swapped for a link part-way through must never be written through. Files deep in a received tree, hidden ones included, must carry the download mark just as single files do.

Today the sender opens each file with QFile and compares `file.size()` with the listed size. It then reads into `_piece` up to `pieceSize` at a time, drains, and writes 256 KiB slices. A tree of thousands of tiny files therefore pays for an open, a size lookup, a drain and a flush per file. The receiver calls `hasLinkComponent` on the save directory before making each folder, creates folders with `std::filesystem`, and writes through a QFile per file. Both of these cost work per file. They also rely on checking a path by name and then using it later, which is what makes a mid-transfer swap possible in the first place.

On the sender I plan to fill one shared piece across files and send it only when it is full, so small files share a write. The stat goes away too. I read one byte more than is left: if that read returns something, the file grew, and a short read means it shrank. When the piece is already full, the probe goes into a spare byte. The last byte of a file must not leave until that check is done, so the receiver never treats a changed file as complete. On the receiver, writes and folder creation move behind a platform folder object that works relative to the save directory. The link check is then no longer made up front. It only explains a failure: when a write fails and the path has a link component, the error reads "unsafe path (symlink)".

I could have kept the up-front `hasLinkComponent` call and only batched the writes. But that check is exactly the name-based, check-then-use step that a swap can slip past. It is also per-path work that the faster walk is trying to avoid. Working from the folders as they were actually opened answers both problems.

The edge cases cluster around the shared piece. A second file can end exactly where the piece ends. With a 100-byte file first and a second file of 1 MiB minus 100, the second file fills the piece precisely. In that case the unchanged file must arrive whole, a growth of one byte must be caught by the spare-byte probe, and a shrink of one byte by the short read. A small file that shrinks, or becomes empty, must fail too. Every failure should start with the `err.readSource` text on the sender, give the receiver an error, and leave the save directory empty. On the receiver there are two swap cases. If a folder is removed and a link put in its place, the transfer should fail with the symlink message and leave nothing behind. If the folder is moved elsewhere and replaced with a link, the second file should follow the folder to its new home. Either way the link target must stay empty.

For tests, I add a data-driven `sourceSizeChecks` that rewrites the second file inside `receiver.decide`, so the change lands between listing and sending. I also add `folderSwappedForALinkMidTransfer`, driven over raw frames: it waits until `sub/a` holds "1", swaps the folder, then sends the remaining bytes. The existing round-trip test gets one more assertion: in the tree shape, `item/sub/deeper/.hidden` carries the "marshlight://lan" mark, skipped where the file system reports "unsupported". Marking now goes through the new receive path, so deep files need that coverage.

Beyond this, the sender's caller has to stop passing per-file progress callbacks and flushing on its own, and must send the last partial piece. The cleanup in `finish` has to close the open file through the folder object before removing what was created. That close can itself fail, and since everything is removed right after, the error can be swallowed. The list walk should also take entry kinds from the directory listing instead of a separate status call, so listing does not become the new bottleneck.